Offline rendering of an audio file through a plug-in currently tells the plug-in it is running in realtime. Plug-ins that switch to higher-quality or slower algorithms when rendered offline never do so, which degrades rendered output. The render path should declare offline processing, both when starting the plug-in and in each process call.

Right now render_start calls plugin.start with only the sample rate, kRenderBlock and a bus channel count of 1 or 2. render_run builds host::ProcessBuffers from bus channels and block size only. Nothing in this file states the process mode, so the host probably defaults to realtime, both in the setup handed to the plug-in and in the per-block process data. A plug-in that checks for offline mode to enable oversampling or a slower, better algorithm therefore renders files in its realtime configuration.

I'll pass an offline mode value, kOffline, into both the start call and the buffers constructor. Setting it only at start would be wrong: the per-block process data would still report realtime, and some plug-ins read that instead. This means PluginInstance::start and the ProcessBuffers constructor need a mode parameter. It probably should default to realtime so callers that run live are unchanged. The mono-then-stereo fallback, including its error text, stays as it is. A test should use a probe plug-in to assert it receives offline mode both in its setup and in each process call during a render.